When word groups are parsed from a text, an entry pasted with an invisible character inside, such as a soft hyphen or a zero-width space, is taken as a different word from the same word typed plainly. Such entries should count as the plain word. Also, checking a very large group for repeated entries gets slow as the group grows. It should stay fast.

At present parseWordGroups folds and simplifies each comma-separated entry, both optional words and group entries, but it leaves invisible characters in place. An entry carrying a soft hyphen or a zero-width joiner therefore never matches the same word elsewhere, is not flagged as a duplicate, and may fail the check that the whole string reads as one word. The words module is getting a withoutInvisible helper that strips these characters and the other invisible ones it lists: zero-width spaces and joiners, the word joiner and the byte order mark. I'll run each entry through it before foldCase, so duplicates, the "seen" map and optional words all work on the clean form. Stripping before simplified() is the right order: what remains is then collapsed normally.

The duplicate check also calls group.entries.contains(words), which scans the list. That makes a group quadratic, and a group of 200,000 entries is not unthinkable. I'll keep a QSet of the group's words beside the list and insert into both, keeping the list for order. A test should check that "сло\u00ADво" and "слово" in one group give "twice in one group", that an optional word with a zero-width space is accepted, and that a huge group parses quickly.